A layer can only hold an index colour today. If someone gives a layer a true colour, for example through setColor with an RGB colour or from the colour dialog's new true-colour entry, the RGB is thrown away and only the nearest index is kept, so color() returns an index colour. Layers need to keep and return the true colour they were given. Also, freezing the drawing's current layer currently succeeds silently. It should be refused with eInvalidInput, because a current layer cannot be frozen.

Today AcDbLayerTableRecord keeps only m_color as an Int16 index. setColor copies c.colorIndex() into it, and color() builds an AcCmColor from that index, so an AcCmColor made with setRGB loses its red, green and blue on the way in. Now that the editor API offers acedSetColorDialogTrueColor and the dialog takes "r,g,b" input, a layer set from that dialog would silently fall back to an index. I add one field, m_rgb, a long holding 0xRRGGBB, with -1 meaning no true colour. I don't change m_color into something else, because colorIndex() callers and whatever writes the layer out probably depend on the index. The index still holds the nearest index colour that AcCmColor reports. color() returns the RGB when m_rgb is 0 or more, and the index otherwise. setColor stores the RGB only when isByColor() is true. setColorIndex resets m_rgb to -1 so an explicit index choice is not overridden by an old true colour. Black 0,0,0 packs to 0, which is why the sentinel is -1 and not 0.

setIsFrozen currently just sets m_frozen and returns eOk. It moves out of line because it has to ask database()->clayer(). It refuses only when freezing is requested, the record is in a database, its id is not null, and that id is the current layer. Thawing is always allowed, and a record not yet added to a database can still be frozen.

I still need to check whether the drawing reader and writer should carry layer true colours. That isn't part of this change. Tests should pin down a few things: an RGB round trip through setColor and color(), including 0,0,0; that setColorIndex after a true colour gives an index colour back; that freezing the current layer returns eInvalidInput and leaves isFrozen() false; and that freezing another layer, or thawing, still succeeds.